The mutually exclusive parameter groups (arpeggiator vs. sequencer, and the four FM sources) are spelled out separately in the code that clears a group when one member is switched on and in the code that tidies up a loaded program. The two lists can drift apart. I want one definition both paths share, so adding or editing a group stays consistent, with no change in behaviour.

Right now clearExclusiveGroup builds a local lambda that takes an initializer_list group and an action. It calls it twice: once with ArpEnabled and SeqEnabled, and once with an FM list copied out of a static fmSources array. normaliseExclusiveGroups has its own lambda and writes the same two groups out again. So the group membership lives in three places, and the lambda-plus-action indirection adds nothing. I'll put a single array of initializer_lists in an anonymous namespace. Both functions then loop over it directly: setParameter(other, 0.0f) for every member except the index, or zeroing later members in program.parameters when an earlier one is on. Static-storage initializer_lists at namespace scope keep their backing arrays alive, so a constexpr table is fine.

One subtlety needs a comment. normalise keeps the lowest-indexed active member by comparing parameter indices (later > i), not positions in the list. So "first wins" only means list order if each group is written in ascending index order. I'll state that next to the table, and the enum order probably already satisfies it. Tests should pin down two things. Enabling one FM source clears the other three, and enabling Arp clears Seq and vice versa. A program with several members of a group set ends up with only the lowest-indexed one still active.